The test helper that builds a sample website keys the blog page as "blog/wpis.html", with a hard-coded forward slash. A folder walk reports names with the platform's own separator, so on a system that uses a different separator the expected names never match what a scan finds. The helper should key that page the same way the walk does, so the site tests also pass off POSIX.

WygenerujWitryne builds a table that maps relative page names to their HTML. It then creates the "blog" subfolder and writes the pages into it. The tests probably compare those keys against the names a folder walk returns. The nested entry is written as the literal "blog/wpis.html". On POSIX that agrees with the walk. Where the walk puts a different separator into the names, the key no longer agrees. Other test files are already moving toward Windows-aware helpers such as SeparatorSciezki and SciezkaUtf8 from files/FolderProgramu.h.

I'll include that header and build the key as "blog" + SeparatorSciezki + "wpis.html". I'll leave a comment saying the separator is the one the walk puts into names. Top-level entries have no separator, so they stay as they are. The create_directory(folder / "blog") call does not use the map key, so it needs nothing. The page body stays identical. The existing tests should still pin down that each name found during a walk matches a key in the map.